Writing a server's workstation file is staged in two places today: the server-to-file copy keeps its own temporary file and move, and callers such as the new-batch backup do the same again. Staging should belong to callers, with the copy only cleaning up after itself. The password-stripping helper for server addresses should also live with the server-address code.

Right now CopyServerToFile refuses an existing `path`, then writes into `path + ".part"`, and calls ReplaceFile to move it into place. On failure it removes the part file. The dictionary initialiser's BackUpCurrentBatch wraps the server's backupTo in its own part file and ReplaceFile. That is the same staging twice. A workstation-file writer, WriteWorkstationFile, is declared elsewhere for "written beside it and moved there once complete", so that kind of caller does the staging. CopyServerToFile should write straight to `path`, and on any failure remove `path` so no half-written copy is left where a caller looks for it. This cannot delete a file the caller already had, because an existing `path` is refused before anything is written. I update the header comment to say this. I do not move the staging into this function as well, because that would stage the file twice.

AddressWithoutPassword is about server addresses, not copying. I move its declaration to the ServerStatement header, beside ServerBackupMessage. Its implementation goes next to Shown and UserOf, and those three share one pair of password regexes. The new implementation also tidies the leftover "?&" and "&&" after a password option is cut out. A test should cover an inline password, a password option at the start and end of the query, an upper-case PASSWORD, and an address that has no password.